The pixel kernels write every output vector with ordinary unaligned stores, so large output buffers are pulled through the cache on their way out. This evicts data that is still useful and costs bandwidth when a frame is far bigger than the cache. The kernels should be able to write output with non-temporal streaming stores when the destination is suitably aligned. The default behaviour must stay exactly as it is.

Today each instruction-set traits struct has a single put that does an unaligned store: _mm_storeu_si128, _mm256_storeu_si256 or _mm512_storeu_si512. The store8, store16, store16Packed and store32 helpers all go through it, and in this SSE4.1 struct store8 and store16 call put and store16Packed that they inherit from Sse2. To add streaming, I make put a template on a bool kStream that defaults to false. It picks the stream intrinsic with if constexpr, and every store helper forwards the flag. Because of the default, existing callers compile to exactly the same stores. Sse41's overrides also have to take the template, or a caller asking for store8<true> would not reach the stream path.

Streaming stores fault on misaligned addresses, so each struct gets a kStreamAlignment equal to its vector width. The helpers write whole vectors at offsets that stay aligned once the row's first pixel is aligned. The kernel drivers that choose kStream still need a look: they must check that alignment, fall back otherwise, and fence after streaming. Tests should compare streamed and unstreamed output on aligned buffers, bit for bit, at 8, 16 and 32 bits.